When a script sets an image's draw offset near the int32 limits, D3DImage::DrawImage adds the offset to the source rectangle's edges with plain int32 addition. That overflow is undefined behaviour. Script values are cells that wrap, so the moved edges should wrap the same way, and the result should be deterministic.

Today DrawImage builds the moved rectangle as source_ plus offsetX_ and offsetY_ using ordinary int32 addition, then clips it with CutToImage. offsetX_ and offsetY_ come straight from a script's cell, so any value is possible. Adding it to an edge near INT32_MAX or INT32_MIN is signed overflow. That is undefined, and the compiler may assume it never happens. A script's cell arithmetic wraps, so the draw path should wrap the same way. I want each edge computed with the wrapping add from base/WrappingInt32.h. Clamping would give different results from the cell semantics, and widening to int64 would only move the problem into CutToImage and Rect.

The same pattern appears in D3DQuad::MapTexture and in the window/text control geometry, so those get the same treatment. A wrapped edge can leave left > right. I expect CutToImage and IsEmpty to handle that, but it still needs a look. A test should set offsetX_ so that source_.right + offsetX_ crosses INT32_MAX and check that DrawImage returns without drawing out of bounds.